Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, comment columns are misaligned, and array initializers are packed unevenly. This makes a formatter check fail and clutters later diffs. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the helper `four` in the Commands fixture puts its whole body on one line that runs past the column limit. The `cases` array in PositionVariableType is wrapped by hand rather than the way the formatter lays it out. The same drift turns up elsewhere: long conditions in a fuzz harness, the `be32` helper and `StreamTally::add`, comment columns in the handle table header, and a speeds array in another test. The likely cause is that the files were edited without running the formatter.

I want the formatter's own output, not a hand-chosen style. If I reflow by hand, the next formatter run would undo it. So I give `four` a braced body across several lines and lay `cases` out as an aligned table of three per row. Nothing semantic changes: the values, their order and the test expectations stay exactly as they are. The existing tests are enough to confirm it. They should pass unchanged, and a check-only formatter run should then report no differences.